The journal store only works on Linux today. On Windows it does not build, and a journal kept in a folder with a Chinese name, such as a user profile folder, would end up on disk with question marks in place of the characters. The program also has no single way to ask where its own journal file lives on each system. I want the store and its tests to build and pass on Windows. Chinese folder names must reach the disk exactly as given. The program's journal should sit in %APPDATA% on Windows and follow $XDG_DATA_HOME on Linux.

Right now `Store::open` builds a `std::filesystem::path` straight from the UTF-8 `std::string` it is given. `headerUserVersion` opens an `ifstream` on the plain string, and `setAsideDamaged` calls `fs::exists` and `fs::rename` on plain strings too. On Linux this is fine because the bytes go through untouched. On Windows a path built from a narrow string is read in the ANSI code page, so a folder like "账本" turns into question marks before the wide-character functions ever see it. `create_directories` would then make the wrong folder, and the damaged-file rename would miss the file. Separately, `Timestamp::now` calls `localtime_r`, which Windows does not have. The test file includes `unistd.h` unconditionally and relies on `geteuid` and `/proc`.

I could change the store's interface to take `std::filesystem::path` or wide strings, but SQLite already takes UTF-8 names and every caller holds UTF-8. So I keep `std::string` as the public type and add one small internal converter that builds the path from a `std::u8string`. That route reaches the wide functions whole. I then use it at every filesystem touch point: the parent-folder creation in `open`, the header read, and each exists and rename in `setAsideDamaged`, including the `-wal` and `-shm` siblings. `localtime_s` replaces `localtime_r` under `_WIN32`.

The program also needs its own default path. On Linux that is simply `journalFilePath` fed by `getenv`, so the existing XDG/HOME rules stay in one place. On Windows it is `%APPDATA%\zunmo-calc\journal.sqlite`, with the shell's application data folder used when the variable is unset or not a full path. I declare the function next to `journalFilePath` and give each platform its own definition.

In the tests, the round-trip and damaged-journal cases now put their files under a Chinese-named folder that `open` has to create. After the restart I check that the temp directory's only entry is exactly that name. That pins the encoding: a garbled name would show up as a different entry. The unwritable-folder test has no permission bits to strip on Windows. Instead I make a plain file carry the folder's name, so opening a journal "inside" it must fail on both systems. On Linux that file is added to the existing read-only directory, `/proc` and `/proc/self` cases, and the loop moves from `const char*` to `std::string`.

The default-path test sets the variable for each row, checks `defaultJournalPath`, and checks the variable reads back unchanged. It includes a Chinese row on both systems. On Windows the variable must be read and set through `GetEnvironmentVariableW` and `SetEnvironmentVariableW`, probably with the test helpers' `pathOf` for the wide conversion, because an ANSI `getenv` copy could itself garble the value and hide the bug. A return of 0 means unset, and a return at or past the buffer size means it did not fit; I treat both as nullopt.

The test must restore whatever value was there before, or unset the variable if there was none. Other tests in the same process may read `APPDATA` or `XDG_DATA_HOME`. Root's ability to write into a read-only folder is still why `/proc` replaces the temp directory when `geteuid` is 0.